Stored history goes wrong in a few ways after acquisition. When the rain totals are worked out for newly stored records, each row is rewritten, and the station's rain counter in those rows does not survive. If the program is killed while the totals are being worked out, the records are already stored without totals, and the next run never fixes them. And once the station's write pointer has gone round the end of memory, later runs are not reliably storing just the new records. I want stored rows to stay faithful to the station, and every run to be all-or-nothing.

The rain totals pass reads each new row through a cursor, sets the rolling totals and writes the row back. Today `updateRecordStatement` builds an UPDATE that assigns every record field, Rcount included. A cursor never reads Rcount back, so the value written is whatever the caller's record holds, not the row's. The station's rain counter is lost on every row the totals touch. The smallest fix is to leave Rcount out of the SET list. I keep the parameter numbering as it is, so the binding code does not have to change and the rowid parameter stays last. I prefer this to making the cursor read the counter, because nothing needs it on the read side.

The second problem is atomicity. Records and their totals should land together. Today a run that dies partway through the totals probably leaves rows committed with no totals. The next run sees them as already downloaded and never revisits them. I want the insertions and the totals in one unit, so an interrupted run stores nothing and the next run downloads those records again. How the transaction is scoped in the acquisition code still needs a look, including any commit done before the totals step.

The totals also need to find "the rows just stored" by storage order, not by time. When the clocks go back, records stamped earlier arrive after later ones. Picking the newest by Time would redo old rows and skip the new ones. So I need a last-stored query ordered by rowid, handed back in the order stored. The totals for the earlier-stamped records then start from their own boundaries, and the rows stored before them are left as they were.

The download planning has a wrap case. `PlanDownload` currently treats a pointer below the last point as a wrap only under a narrow condition that involves `sinceLastPoint <= dataCount`. The intent is simpler. If the station reports more records than lie before the pointer, the ring has wrapped, and a pointer below the last position went on round the end of memory rather than back. I will restate the condition that way, using the ring's byte length.

For the tests, the counter check has to read Rcount straight from SQLite, since the cursor cannot show it. With a starting counter of 100 and a seed with showers, I expect the first stored counter to be at least 100 and the last to be greater. Rows stored while the outdoor sensor was silent hold -1, so I drop those and require the rest to be non-decreasing. For the interrupted run, a view-events hook that throws once `rainDoneCount` is positive simulates the kill. After that, nothing should be stored. A clean second run should store all 300 records, with the last Rain5 equal to the summed rain within 0.01.

For the wrap, I start with four records short of `memory_map::kRingRecords`, then advance by 5, 3 and 4 records between runs. The stored count should grow by exactly those numbers, and consecutive times should be five minutes apart. The existing full-wrapped-ring test gets the same spacing check. Store-level tests should pin down that a cursor write keeps the stored counter, and that the last-stored rows come back in insertion order.